When a name is written with a space between family and given name, such as 田中 紳太郎, the reading should keep that one division and leave the given name whole, giving タナカ シンタロー. The given name probably comes out split into more than one word today, which reads wrongly.

In Spacing, the morphemes of a personal name are each nouns with posd1 固有名詞 and posd2 人名. Past the earlier rules, two adjacent such tokens probably reach the content-word rule (step 10) and get a space, like any pair of content words. So a given name that the analyser cuts into pieces, as 紳太郎 may be, gains a second space after the one the input already had between 田中 and 紳太郎. I check for that case just before step 10.

When both the current and previous tokens are proper-noun 人名, I walk back from i - 1 while t[q] and t[q - 1] are both 人名, stopping at q > 0. If any token in that run has its space flag set, the name was already divided in the input, so I continue and add no space. A name typed without a space still goes through step 10 as before. I keep the guard narrow so that other nouns are not affected. A test pins 田中 紳太郎 to タナカ シンタロー.